Closing a program page through the window system (the window manager's close control, or Alt+F4) does not behave like the page's own Close button. It should be the dialog's cancel: the page asks its usual close question and stays open if the user declines, and a modal box such as About ends as if cancelled, with no modal left behind. The tests should also pin down two frame behaviours: frame buttons show their images and switch to the hot image under the pointer, and the About box can be dragged from any point, including its picture.

Today the frameless PageWindow inside QtDialog handles Enter and Escape and does its own mouse dragging, but it does not handle the close event. A system close therefore falls through to QWidget's default, which accepts the event and hides the window. On an ordinary page that skips whatever the page's IDCANCEL handler would do, such as asking the close question. On a modal box, the window probably disappears while its modal loop keeps running, because nothing calls EndDialog. That needs a check, but it is the case I want covered.

The fix I prefer is to give PageWindow a back-pointer to its QtDialog and to override closeEvent. The override ignores the event and hands control to the dialog, and the dialog decides. The new QtDialog::SystemClose looks up IDCANCEL (2) in m_commands and runs that handler, exactly as Clicked does for a button. If no handler is registered, it calls EndDialog with IDCANCEL. That matches the Win32 convention, where WM_CLOSE turns into a cancel command and the default handler ends the dialog. I could also accept or ignore the event depending on the handler's outcome, but the handler already owns the decision: it either destroys or ends the window itself or leaves it open. Ignoring the event every time keeps Qt from hiding the window behind the handler's back. The constructor change means Create has to pass this when it builds the window.

The edge cases follow from that. QWidget::close() must now return false because the event is ignored. The page has to stay visible when the close question is declined. A page that does close must do so through its own handler, not through Qt. For the About box, the default EndDialog path has to exit its modal loop, so that activeModalWidget is null afterwards.

The tests pin these down. One shows a FramePage and calls close() on its window. It expects false, exactly one box carrying kCloseQuestionText, and a page that is still visible. The About test runs the box a second time and closes it from inside WhenModalShows, then checks that no modal widget remains.

While I am in these tests I also want to cover two frame behaviours whose code is elsewhere. The first is that the Next button has a non-null icon, that its cacheKey changes on an Enter event and comes back on Leave, and that the close image button has an icon. That test skips when PngImage(152) does not load, since the art may not be built. The second is that the About box moves by (30, 20) when pressed at (20, 20) on whatever child sits there, moved to (50, 40) and released. That proves a press on the picture reaches the window's drag handling. I still need to confirm that the picture control lets the press through to PageWindow.